Several source lines run past the width the rest of the project keeps to. This includes the picture-size smart-cut test, the HEVC configuration size reader, the bit-reader header comment and the packet-refusal check in SmartCut::readVideo. They are hard to read in side-by-side review and they trip the formatter check. I want these spots brought within the narrower width so the formatter leaves them alone. Behaviour, test coverage and log expectations must stay exactly as they are. This is a layout-only cleanup, and it matters because a mixed style makes real changes harder to see in review.

The test AStreamWhosePictureSizeChangesIsReencodedWholeAtItsFirstSize has a handful of long lines. There is the lambda header for pieces, which takes a codec, an options vector and an extension. There is the single initializer that builds the ffmpeg argument vector with "-c:v" and the codec at its tail, and the call that makes the libx264 pieces with its options list. The traced cutOrRemove call inside ASSERT_EQ carries the removal ? "copy" : "" choice inline. The two EXPECT lines on the "no smart cut" log text also run long, as does the frame-index comparison for the removal case. Each of these goes past the narrower limit, and left to itself the formatter would break them at awkward places.

For most of them a plain rewrap is enough. The lambda parameters can go onto a continuation line. The libx264 call can be laid out with one argument per line. The streamed messages after EXPECT_NE and EXPECT_EQ can drop to their own indented line, and the expected concat of run ranges can follow the decodeAllFrameIndices call on the next line. Two places read better with a small restructuring than with a mechanical break. I can build the args vector up to the "-vf" scale pair and then append "-c:v" and the codec with insert, just as options and the audio/output tail are already appended. The element order stays exactly the same. In the assertion I can hoist the conditional codec string into a local const char *codec before the ASSERT_EQ, so the lambda fits on one line. The lambda captures by reference, but codec is a const char * holding a string literal and the call happens inside traced, so nothing changes in lifetime or value.

I reject the alternative of raising the column limit or adding format-off markers around these tests. That would leave the project with two styles and hide the problem rather than fix it. Splitting the test into helpers would also shorten lines, but it changes structure for no reason beyond layout.

The same sweep reaches other files. In HevcConfiguration::sizes the NalFraming::forEach lambda moves onto a continuation aligned under the call. The bit-reader's header comment is rewrapped word for word. In SmartCut::readVideo the nested ternary that picks VpxSeams::packetRefusal, hevcPacketRefusal or avcPacketRefusal moves below the declaration so its branches still line up. None of these alter tokens beyond whitespace.

There is nothing new for a test to pin down, since this is layout only. The check is that the existing suite still passes unchanged. In particular, the resized-stream test must still see the mid-stream picture-size reason exactly once, for both cut and removal, across the Matroska and transport-stream joins. Running the formatter again should then leave these files untouched.